When the designer's main window is destroyed while a document is still open, teardown can misbehave. This happens when the event loop ends without the window being closed normally, for example on a logout or a quit from outside. The document's objects still report to the window's views while they go, for instance a question updating its section's row on the properties page. Those views may already be gone by then. The window should shut down cleanly in this case, without asking the user anything.

Right now the destructor resets the wheel router, detaches the exam file's callbacks (OnCleared, OnTitleChanged, OnEndBulkChange and the others) and the MRU list's OnChanged, turns off updates, and then deletes the child widgets. The document itself is left open. If the normal close path never ran, the exam file is torn down later, after the pages and views are gone, and its objects still try to notify those views. The fix is to empty the document first, while the views still exist. I would call CloseFile when FExamFile is opened or when its ExamCollection still holds items, since an unsaved new document may have content without counting as opened. There is no user left to answer a prompt, so CloseFile must not prompt. Any exception is swallowed, because a destructor must not throw.

Closing the file fires notifications that may touch widgets, so I move setUpdatesEnabled(false) up to just after the wheel router is reset, ahead of the close. That way neither the close nor the widget deletion schedules repaints. The later comment then points back up. A test should destroy a window with an open, modified document and no close, and check that it does not crash.